Random port selection for TCP listeners, outgoing TCP binds and UDP sockets bound to a port range currently draws from the process-wide C rand(). That shared hidden state makes port choice depend on whatever else calls rand() and leaves the draws impossible to control from a test. The port draws should come from a random source that the caller owns and passes in, which the server already keeps in its context. A fixed port should still bind with no random source supplied.

At present OlvBindStreamSocket binds once with SO_REUSEADDR when given a non-zero port. For port 0 it loops up to kRandomPortAttempts times, picking kRandomPortFirst + std::rand() % kRandomPortCount and retrying only on "in use". OlvAsyncUDPSocket_Create does the same with rand() over low_port..high_port. I will add a tv::RandomSource* parameter before the socket out-parameter and draw from random->Draw() instead. The fixed-port path never touches the source, so callers may pass null there. If the source is null and port 0 is asked for, I report "bind" with EINVAL and return 0. Falling back to rand() would keep the hidden dependency I want to remove. The header only needs a forward declaration of tv::RandomSource, and its comment should say that a fixed port allows a null source. The callers have to change too. The server socket gets a tv::ServerContext* and passes &context->random. It also reads context->served for IsServedConnection. OlvAsyncSocket_ConnectTo and the UDP create take the source as an argument, and the UDP range path returns nullptr without one. Any other callers probably need a look.

In the test, port 0 with a real RandomSource must still land in 50000..64999 and leave a socket open. Binding the same fixed port a second time with a null source must still fail on "bind" and leave second at -1. A foreign address must still fail at once.